Before sleep, the work end runs on a detached thread that nobody waits for, so the end of the run cannot join it. If that thread cannot be started, the work end is skipped completely. The handler is also never told how long the sleep lock lasts, so it cannot fit its work into that window. The working day should always end before sleep, and the handler should know its deadline.

At present, beforeSuspend hands the handler to TransportOptions::startDetachedThread. That thread belongs to nothing the application tracks, so shutdown cannot wait for it. When the start fails, the code only releases the hold and decrements `running`, which means the employee's working day stays open across the sleep. The handler is also a bare void() and has no idea that the timer in beforeSuspend releases the delay lock after m_maxDelay.

I want to inject a TransportOptions::ThreadStarter through the constructor and store it in m_startThread. AppDelegate can then route the thread through kintone.startThread, and the tests can pass WorkerThreads::starter(). I compute the deadline as steady_clock::now() + m_maxDelay, next to the timer that releases the hold, and pass it into Handler, whose signature changes to take a time_point. If the starter returns false, I run the same lambda inline rather than dropping it. Blocking the main thread here is acceptable because the machine is waiting on our lock anyway, and the handler already knows the deadline. The lambda releases the hold and decrements `running` itself, so the inline path keeps that bookkeeping intact.

The header has to include TransportOptions.h, and the cpp file no longer needs it. Callers change to match: AppDelegate now calls endBySelf with the deadline. The test should pin down three things. The handler runs on a worker that WorkerThreads tracks (waitIdle(0ms) is false while the handler blocks). waitIdle succeeds once the handler returns. The lock still goes at whichever comes first, the handler returning or the deadline.